When the scenario runner starts a private office of its own (the `--serve-office` mode), that office can outlive the runner. If the runner is killed or crashes, it never gets to stop the office, and an orphaned office process is left behind with its temporary folder. A private office that belongs to a test run should end as soon as its last program goes away, whatever it still holds. The shared weizhou-office should keep its current behaviour and outlive its programs.

Today `PrivateOffice` makes a temporary folder and builds a `shell::RemoteOffice` that launches this same tool with `--serve-office`. The office is only ended on purpose: `stop()` clears `kept_`, closes the connection and sends SIGTERM to the office pid. That path runs only when the runner exits normally. In `serveOffice` the options set the folder, the file services and the extra `InspectorKind`. The inspector reports `isRunning()` false, so it never keeps the office alive, but instances the test created or kept still can. If the runner dies, the office has no reason to quit and stays behind.

The server is shared with the real office, and the real office must outlive its clients. So the fix cannot be a change to the server's default shutdown rule. I would rather make it an opt-in: a field on `OfficeProcessOptions` that defaults to false, and a call on `Server` that `runOffice` makes when the field is set. `serveOffice` is the only caller that turns it on. I considered leaning on a parent-death signal or a watchdog timeout in the runner. But the office already tracks its client connections, so letting it end when the last program disconnects works however the runner dies. It also needs no extra timing.

The edge cases sit inside the server. Before any program has connected, the office must not end right away; `servedSomeone_` probably covers this, but it still needs a look. A program that dies while a command is running, while `runningCommands_` is nonzero, should still let the office end. The new comment says the office ends "whatever it still holds", so held instances must not keep it alive. The normal `stop()` path with SIGTERM stays as it is. While I am in this file I also reformat a few lines to the project's brace and indent style, with no change in behaviour.

A test should start a private office, connect, and then kill the runner side hard. It should then check that the office pid goes away, which the `processRuns` and `waitGone` helpers already support. A second test should confirm that an office started without the option still runs after its last client disconnects.